When a language file cannot be read, callers learn only a bare QFileDevice::FileError number through readLanguageTexts. They cannot say which file failed or why. The function should report a full failure: the path, what went wrong and the system's cause. That way language-file errors read like the other file errors.

Right now readLanguageTexts takes an optional int* code and passes it to readLines. On failure that code holds a QFileDevice::FileError number, and nothing else survives. The reading and writing helpers are moving to a FileFailure value. readLines, readBytes and readFirstLine take a FileFailure*. readErrorCode gives way to problemOf, which maps a ReadResult to a FileProblem such as CannotOpen, NotAFile, TooLarge or CannotRead. FileWriter's QString error becomes a FileFailure too. Once readLines no longer accepts an int*, this header cannot keep its old signature.

The simplest fix is to take a FileFailure* with a nullptr default and pass it straight to readLines. The header then includes filefailure.h, and the comment just says the failure is set. I could keep the int* through a small adapter like the withCode template that TextReader uses. That adapter exists only to serve TextReader's own int* interface, so I won't copy it here. Callers of readLanguageTexts that pass an int still need a look: they should take a FileFailure and use code() where a number is still needed. A test should pin down two cases. A missing file gives nothing, and the failure carries the path with CannotOpen. A file over filelimit::kLanguage reports TooLarge.